In the test helper that makes the program's main window active again, the loop goes over a snapshot of top-level widgets while it waits for activation. That wait runs events, so a widget in the snapshot can be deleted before the loop reaches it. The helper then touches freed memory and the tests crash or behave erratically. It should skip such widgets and carry on.

Right now activate_program iterates QApplication::topLevelWidgets(), which returns raw pointers. For each visible QMainWindow it calls activateWindow and then QTest::qWaitForWindowActive. That wait spins the event loop. Any deferred deletion, such as a just-closed dialog scheduled with deleteLater, can run during it. The remaining raw pointers in the list may then dangle, and the next isVisible() call is a use-after-free. Putting a deleteLater guard in each test would spread the problem around. Tracking the widgets so destroyed ones can be recognised is simpler.

So I'll copy the list into QPointer<QWidget> guards first, and check each guard for null before touching the widget. QPointer clears itself when its QObject is destroyed, so deleted windows are skipped and the rest are still visited in the same order. A test should close a dialog whose deletion is deferred, call activate_program, and check that it still finds and activates the main window without crashing.